Two behaviours of the host shell helpers are not pinned down well enough. When no taskbar window exists, the test only checks that nothing arrives, with no other window present that could catch a stray refresh sent to the wrong place. The pairing of COM initialisation in shortcut creation is also untested: a failed initialisation must not be undone, and a successful one must be undone exactly once so that a caller's own initialisation survives. I want both behaviours covered on the emulated host, so that a regression in either shows up as a test failure.

The Taskbar suite has a host-only case, fenced by `#ifndef _WIN32`, that asserts no "Shell_TrayWnd" exists, calls `NotifyTaskbar` and expects no commands recorded. That proves little. If `NotifyTaskbar` ever sent its WM_COMMAND to the wrong window, for instance the first top-level window it finds, nothing in that test would notice, because nothing is there to receive it. I am moving the case into the HostShellHelpers tests and making it stricter. I register a throwaway class, "NetQuilloTestWindow", and the "Shell_TrayWnd" class, both with a small `CountingProc` that counts WM_COMMAND. I create the ordinary window, call `NotifyTaskbar`, and expect zero. Then I create the taskbar window, call it again, and expect exactly one. The second step matters: it proves the counter is wired up, so the zero in the first step means something.

The comment about Wine's desktop keeping its own "Shell_TrayWnd" still applies, so the case stays emulation-only. I name it with the `_HostOnly` suffix, which is probably what the other host-only tests rely on to stay off Wine. That needs a quick check before I drop the preprocessor guard. Both windows are destroyed at the end so they do not leak into later tests.

For COM, the test I want makes `CoInitialize` fail through `hostemu::FailCall` and checks that `CreateShortcut` returns false with no `CoUninitialize` recorded. After clearing the fault, the test initialises COM itself, then lets `CreateShortcut` succeed. The uninitialise count must then be the initialise count minus two: one for the failed call and one for the caller's own. A follow-up `CoInitialize` returning S_FALSE shows COM is still initialised, and two `CoUninitialize` calls tidy up. This pins down that only a successful initialisation is balanced, and balanced once.

Alongside these tests, the emulated `DestroyWindow` should honour an injected fault by setting the last error and returning FALSE without destroying the window. That differs from what the emulation tests expect of `RegCloseKey` and `CloseHandle`, which still let the handle go when the call fails. The RegPatch long-path test also becomes exact: it probes whether the platform accepts the path and requires the patch to agree.